The test of window stretches that end on the image's last byte covers only unpaired runs. It uses four widths, all five rows high, and always calls DotStretch with the paired flag off. The paired path, where rows of at most 32 pixels go two to a vector, has its own shifted-bytes handling. It is never exercised when the last window's bytes end exactly at the image's final byte. Extend that test to cover paired templates, both whole 32-byte halves and partial ones, with even and odd row counts. Every window's sum must match a plain scalar sum, with byte permutes on and off.

Today the test loops over widths 128, 64, 100 and 40 at a fixed height of 5. It builds an image exactly wide enough that the last window of a stretch of 4, 8 or 16 ends on the image's last byte. It calls DotStretch with paired set to false, both with and without AllowStretchShifts, and compares each window against a scalar sum of (t - 128) x i. The paired stretch path is getting a shifted-bytes variant. That variant loads a second pair vector 16 bytes past each run's start and masks it to 16 + W - 1 bytes, which reach the W - 1 bytes the last window takes past the first's 32. Any error in that mask near the image's end would read past the buffer or drop bytes, and the guarded image is the right place to catch it.

I want the width, the height and the paired flag to vary together, so I am replacing the width list with a small table of cases. The four existing unpaired cases stay at height 5. The paired ones are 32x4 and 32x5, both made of whole 32-byte halves, where 5 leaves a lone last row. There are also 24x6 and 17x3, which are parts of a half and so take the masked fallback; 17x3 also ends with a lone row. A separate paired test would duplicate the image setup and the scalar check, so a table keeps one loop.

The case loop variable is named c, which clashes with the window index c in the inner loop. I am renaming the window index to k0. The SCOPED_TRACE should show the height and whether the case is paired, so a failure names the exact case. The rest of the setup uses w and h, so I bind those from the case and leave the image and template building alone. I expect the runs for a 32-wide template to come out as one 32-byte run per row, which is what sends the pairs down the whole-half branch. That is worth a quick check against how the runs are built.

The test needs to pin down every window's sum for every stretch length, with shifts on and off, in each of these cases. The most likely break is the last window of the last pair, where the upper vector's mask, 16 + W - 1 bytes, ends exactly at the image's final byte. AllowStretchShifts is reset to true after each stretch, as it is now.